Received frames are queued by the links and decoded only by the dedicated decoder thread. Every queued frame therefore costs a wakeup and a thread handoff, even when the loop thread that just queued it is free and the decoder thread is idle. I want the loop thread to be able to decode queued frames itself between its passes, while the decoder thread is alive and idle, and to leave the rest to that thread. Frames must still be decoded exactly once, one at a time, in the order the links queued them, whichever thread does it. When the decoder thread stops, the loop must stop decoding too.

Today the links put frames into the shared `message_queue`, guarded by its mutex and condition variable, with a `count` of what is waiting. A single consumer thread takes the frames and decodes them, so ordering and exclusivity come for free. As I understand it, each put signals the condition variable, and every frame pays for a cross-thread wakeup even when the loop thread could decode it on the spot.

The obvious shortcut is to let the loop pop frames and call the decoder directly. That breaks both guarantees. The decoder thread may already hold an earlier frame it has popped but not finished, so the loop's later frame could be decoded first, or both threads could be inside the decoder at once. So I make decoding a turn. Under the queue mutex, a thread claims the right to decode, takes a frame, decodes it outside the lock, and only then gives the turn back. Whoever holds the turn takes the next frame, so queue order is decode order.

The loop must not pick the decoder itself. The decoder thread lends it: `serve_received_frames(decode, &stop)` runs the serving loop with a given decode function, and while it runs, `decode_received_frames_here(max)` on the loop thread may take up to `max` frames if the turn is free. It returns how many it decoded. With no decoder lent, it returns 0 and the frames stay queued. When `serve_received_frames` returns, it withdraws the decoder, so a later call on the loop decodes nothing. To save the per-frame signal, `defer_received_frame_wakeups(true)` suppresses the wakeup inside puts, and the loop calls `wake_received_frame_taker()` once at the end of its pass. That way the decoder thread wakes only when something is still waiting.

Edge cases I need to handle. A `max` of 0 must decode nothing. The stop flag has to be checked after the condition wait so a broadcast can end the server. A server that is woken while the loop holds the turn has to wait rather than decode in parallel. `count` has to drop as frames are taken regardless of which thread takes them. The drop and admission behaviour the earlier flood test checks must not change, so I'll re-run that test and also clear the queue at its end, because the new test follows it and shares global state.

The new test pins all of this down. It first checks that a frame with no decoder lent waits, and that the loop's call returns 0. Then it starts a server thread whose decode function records each frame's sequence number and which thread decoded it. The function flags overlap with an atomic counter and spins briefly so that overlapping turns would actually show. Over 3000 rounds the test puts batches of varying size from links T0 to T2. Between rounds it lets the loop decode `round % 7` frames, which is sometimes none, so the server gets work too. It holds back while more than 1000 frames are queued so nothing is dropped when the server lags.

At the end, the recorded sequence must be exactly 0..n-1 with no overlap. Both threads must have decoded something, and the queue must be empty. After the server is stopped and joined, a late frame must not be decoded on the loop. The wait for completion has a 30-second deadline so a hang shows up as a failure rather than a stuck run.